The trigger test table covers a table trigger that writes a neighbourhood while customer 2 is being inserted. It does not cover a database-level trigger that writes the same neighbourhood when a transaction commits. A commit trigger fires at a different point, after customer 1 has read the neighbourhoods. So the import could be working from a stale neighbourhood list without any test noticing. I want a case where a commit trigger adds neighbourhood 900, JARDIM. The final neighbourhood list and the customer-address links should match what the insert-trigger case expects, with customer 2 linked to JARDIM.

Right now the file has a `kJardim` constant holding a plain INSERT of neighbourhood 900, JARDIM. Next to it is a comment saying that customer 2's insert writes that neighbourhood after customer 1 has had the neighbourhoods read. The insert-trigger case in `kGatilhos` does not use the constant. It inlines the insert inside an EXECUTE STATEMENT string with doubled quotes, and it fires only when NEW.CLI_CODIGO is 2. The case expects `kBairros` to return "1|BAIRRO CENTRO" and "900|JARDIM". It expects `kLigacoes` to link customer 2's RUA UM to JARDIM.

I am adding a sibling case with a trigger ON TRANSACTION COMMIT. A commit trigger fires on every commit, including commits that happen before customer 1 exists and commits after the row is already there. I guard it on two conditions: customer 1 is present in SCA_CLIENTE, and BAI_PK_BAIRRO 900 is not yet in SCA_BAIRRO. That way it inserts exactly once, on the first commit after customer 1 is stored. Later commits do not hit a primary-key violation on 900. Because this is PSQL inside the trigger body, the INSERT takes a normal single-quoted literal.

I will keep the boolean and the trailing nullptr the same as in the insert-trigger case, so only the trigger differs between the two. The expected results are deliberately identical, so the test pins down that customer 2 still resolves to JARDIM even though the neighbourhood appears at commit time rather than during the insert. I am dropping `kJardim` and rewording the comment to cover both ways a neighbourhood gets written. I still need to grep the file to confirm nothing references `kJardim`.